During a flash write, the time-left figure is poor. The bar counts only words written, so while sectors erase it stands still and the estimate either climbs or shows nothing useful. Users then cannot tell how long a write will really take. The time left should account for both erasing and word writing. It should keep updating while sectors erase, even though the bar itself does not move.

Right now WriteFlash starts its phase with lineWords * 4 bytes, and progress runs only from the words written. The erase step is the settle lambda. It either waits a fixed EraseWaitSeconds or, with ErasePoll, calls WaitSectorErased and records the sector's erase time. Either way, nothing about the erase reaches the host. The phase now carries a TimeLeft that StartPhase starts. For reads it plans blocks, and a write is left to plan its own work. So in WriteFlash, right after StartPhase, I plan plan.Sectors.size() erases and lineWords words. ShowProgress already reports the words done for write phases.

For erases I keep a counter of sectors settled. After each one I call ShowTimeLeft with WorkKind::Erase. The bar stays put and the host only refreshes its estimate. The counter has to advance on both the fixed-wait path and the polled path. So I restructure settle: the early return true on the wait path goes away, and both paths fall through to the report. A failed poll still returns false and reports nothing, so erasesDone stays at the sectors that actually finished. A test should check that with and without ErasePoll, each settled sector reaches the host once before any word progress for it, that the count matches the number of planned sectors, and that a stopped poll sends no update.